Two spots in the OOXML relationship and attribute parsing code break lines in ways that don't match the project's formatter output. One is the whitespace-test lambda in attributeValue, the other is the resolvePartName call in mainPartFromRelationships. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now attributeValue keeps its isSpace lambda body on one line, and it tests for space, tab, CR and LF. In mainPartFromRelationships, the mainPart assignment breaks right after the opening parenthesis of resolvePartName. Both are probably spots where the formatter in use wants a different layout. The lambda body should go on its own lines. The assignment should break after the equals sign so the whole call fits on the continuation line. Sibling files in this same change get the same kind of reflow, the headText loop condition and the sniffClaimed signature, so this looks like a formatter pass over the native conversion code.

This is purely a layout change. The characters the lambda tests, the loop bounds and the Target resolution all stay identical, so there is no new edge case to cover. No test needs to pin anything new. The existing package and relationship tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.